On a slow serial line, WriteAndRead comes back with only part of a reply. The read thread wakes on the first byte, so the call returns while the rest of the reply is still arriving. At 1200 baud, sending the free-memory query (0x1F 0x77 0x01) gives back a short result instead of the full eight-byte reply. WriteAndRead should wait until the reply the caller asked for is complete, and it should not slow down replies that arrive whole.

Today WriteAndRead writes the buffer and waits up to the read time-out for the channel's dataEvent. It then takes queueLock and copies whatever is queued. The event fires as soon as the first byte is queued. At low baud the rest of the reply is still on the wire at that moment, so the caller gets a truncated answer. A single longer wait before copying would delay every reply, including ones already complete. Instead, after the data event I compare the queue count with the caller's requested length (*plRead). While fewer bytes are queued, I wait for the next data event for a short per-byte gap. I cap the whole wait by the read time-out, measured with a steady clock.

A caller that passes no length or a non-positive one, a quiet line, or an expired deadline all count as done. Only failing to acquire the queue lock counts as a failure. The helper needs a declaration next to the other writing helpers in the class. The test should run the virtual printer at 1200 baud and repeat the query several times. It should pin down that result is 1, that read is 8, and that the reply begins with "262144".